The viewer is gaining camera profiles: stored per-device profiles loaded from the application data folder, and a profile held on the camera itself. The QML tests for the profile pages cannot exercise any of this yet, because the simulator object they get offers no way to do several things. It cannot plug a maker camera that reports a given firmware version. It cannot set a processing-unit control's range. It cannot read back what the image processor holds. It cannot make the camera refuse a write. It cannot inspect or prepare files in the data folder. The QML tests need those knobs.

Today this test host gives each QML engine a `simulator` object that can plug a camera from a plain config, unplug it, and a few other things. That covers the pages written so far. The profile work needs more. A camera gets a profile step on opening, and the header changes mention a camera-held profile alongside the stored ones. A QML test therefore has to set up cameras and files the way the real device and the real data folder would look, and then check what reached the hardware.

First, I need cameras that name a firmware version. I add `plugWithVersion(kind, major, minor, vendor)`, which builds its config through `kytest::WithHeaderVersion` from the shared camera config helpers and maps "zts" to ZTS and anything else to ZTI. The version probably decides whether a feature like the camera-held profile is offered, though I still need to check that in the camera code. The method appends the running camera count to the serial number, the same way I assume `plug` does, so two plugged cameras never share a serial and the slots tell them apart. It returns the new index like `plug`.

Second, profiles save and restore controls, so the tests need predictable ranges. `defineControl` fills a `kysim::UvcControl` on the processing unit, with the default set to the minimum. To check that an activated profile actually reached the image processor, I offer two views. `ispRegister` reads a raw 16-bit word from the simulated ISP and returns -1 when the camera has no ISP, since ZTS cameras probably lack one. `ispValue` goes through the SDK with a fresh handle from `KxInitialCameraDevice` and `KxOpen`, then calls `KxGetISPImageProcessing`, and returns -1 on any failure. That one needs `kyvero_sdk.h`. Reading through an independent handle means the test sees what the camera holds, not what the viewer's slot cached.

Third, the error path. `refuseNextSet` adds a one-shot extension-unit fault on SET requests, so a test can watch a save or activation fail once and then recover. It quietly does nothing for an invalid index or a camera without an extension unit, matching the `valid()` guard style the other methods use.

Fourth, files. The viewer loads `profiles.json` from `AppDataLocation` at construction. It moves a damaged file aside as `.damaged`, and exports profiles to paths the user gives. From QML I want `dataFile(name)`, which returns the contents or "" when the file cannot be opened, plus `dataFolder`, `fileExists` and `makeFolder` so tests can prepare export targets and check results. These use QFile, QDir and QStandardPaths, so I include those. I read through the same writable location the application uses, so the tests and the viewer agree on the folder. That assumes the test main has already set up an isolated location, which the temporary-dir include suggests but I should confirm.

What the QML tests should pin down: activating a stored profile changes `ispRegister`/`ispValue` to the profile's values. A refused SET leaves the old value and is reported. Saving writes `profiles.json`, and `dataFile` shows the new entry. Exporting creates the file under a folder made with `makeFolder`. A camera plugged with an older firmware version does not offer the camera-held profile, if that is indeed how the version is used.